When a D-Bus tray takes the icon only a moment after startup, or the tray goes away and later comes back, the main window keeps its task list entry even though the icon is now there to bring it back. The player should leave the task list as soon as a tray shows the icon, and the rest of the program should learn of it. When there is no tray, a window minimised into the task list must stay minimised. Restoring the player should also put the docked playlist directly above the main window, not just raise it.

Today the task-list entry is decided once in setup() from trayIconExists(), and trayHostTimer only runs while the window is hidden in the tray. showPlayer() even switches the timer off. So when the icon is missing at setup, which is the normal case for a D-Bus tray that registers later, the main window is listed and nothing ever checks again. Besides stopping the timer while the window is shown, checkTrayHost() does only one job: it shows the player again when a hidden window has lost its icon.

I want the timer running whenever the icon is missing. That means in setup(), in showPlayer() and when minimiseIntoTray() finds no tray. checkTrayHost() then does a second job. When the window is visible and the icon has appeared, it stops the timer. If the window is still listed, it takes it out of the task list and emits a new iconReturned signal, which WindowRoles connects to applyTaskList. To know whether the window is listed I keep a listed_ member, updated in setTaskBarEntry() and starting as true. Now the timer also fires for a window minimised into the task list when there is no tray. So the restore branch must require !listed_ as well as a missing icon. Otherwise it would pop up a window the user deliberately minimised, even though the task list can still bring it back.

In showPlayer() I replace the plain raise of the docked playlist with windowSystem().stackAbove(playlist, form_). This makes the WindowSystem interface, the X11 implementation and the test fake change together. Tests should check several things. With no icon at setup, the timer is enabled. If an icon appears while the window is shown, the entry goes away and iconReturned is emitted exactly once. A minimise with no tray keeps the window listed and minimised across timer ticks. A hidden, unlisted window whose icon vanishes is shown again.